Saving the settings file still names the file by its path string, even though reading now happens through a folder that is held open and never follows a link. Between reading and writing, the path can come to lead somewhere else, for example when a link is put on its way. The new file and the rename that puts it in place could then land outside the folder the store actually read from. A save should write beside, check, and replace the very file in the same held-open folder that the load used. Messages should keep naming the file as shown to the user.

Today `writeLeavingOut` takes a `const std::string& path` and stores it in `SaveRequest`. In each round, `writeAndCheck` hands that string to `plistio::writeAside` and later to `plistio::moveIntoPlace`. Every round therefore reaches the folder by name again. Reading no longer works that way: `readFile` and `readPlace` take a `detail::Place`, use its folder descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and treat a missing folder as a missing file. So the load and the save can disagree about which folder they mean. I want the save to act in the folder the load reached, through the same `Place`.

The code offers another route: keep the string and re-resolve it with a check on each round. I don't want that. It is a second walk that can give a different answer from the first, and `Place` already carries the folder fd and the name. So `SaveRequest` holds `const detail::Place& place`. `writeAside` and `moveIntoPlace` take the place, and `writeLeavingOut` takes it in both the header and the definition. The header comment's "at `path`" becomes "at `place`". `shownPath` stays a string because messages still use it. The "did not read back" message keeps using `aside->path()`, so it keeps naming the file written beside.

Other work follows from this. The plistio write overloads need to accept a place, and every caller of `writeLeavingOut` has to pass the place it loaded from instead of a path. I still need to check what `writeAside` does when the place's folder is not there. The read side reports that case as missing, but a write probably has to fail with the folder's own error. Tests should pin down that a save lands in the held folder even after the path is swapped for a link pointing elsewhere. They should also cover the final rename landing at the place's name, the file beside being removed when it is not put in place, and the rounds that leave entries out using the same place each time.